When a live render finishes, its WAV is downloaded straight into a file in the cache folder, and only the file is handed on. Anything that wants to play the result has to wait for that write to reach the disk and then read the file back. That adds delay right when the new render should be heard. The wanted behaviour is to receive the rendered WAV in memory, play it from there at once, and still keep the file in the cache. A failed download or a failed file write must leave neither a partial WAV nor a stray file behind.

Today `RequestFrame::download` does everything in one place. It opens a `juce::FileOutputStream` on the target and truncates it. It then runs the GET through `exchange` with a receiver that writes each chunk to the stream, and it counts `received` against the `total` reported by the progress callback. At the end it flushes, checks the stream status, and deletes the target unless the request opened, the status is under 300, the writes held, and the byte count matches (or no total was known). The response body has only one destination, the disk. So a caller that wants the bytes themselves has to read the file back after the write.

What I want is a second destination, memory, without writing the request handling a second time. I'll pull the transport out into a private `receive` that takes a sink. The sink gets each chunk plus the total known so far (0 until progress has reported one), and returning false ends the transfer as failed. The success rule moves into `receive` with `sinkFailed` in place of the write check. `download` then becomes a thin wrapper. It opens and truncates the file, passes a sink that writes to the stream, flushes, ANDs in the stream status, and deletes the target on failure, so it behaves as before. An open failure returns a default `Download`, just as it did before. I could have added a flag to `download`, but a sink keeps file concerns and memory concerns separate.

The new public `fetch` resets the `MemoryBlock` and writes into it through a `MemoryOutputStream`. Left to grow chunk by chunk, an 11 MB WAV would be copied repeatedly. So the first time the sink sees a positive total, it preallocates that many bytes, and `std::exchange` on a flag makes sure this happens only once. When the server sends no length, the stream just grows as usual. After the transfer I flush the stream so the block holds exactly what arrived, and on any failure I empty the block, as the header comment promises. `fetch` passes no progress callback. I need to check that `receive` tolerates an empty `onProgress` before calling it.

Around this, `WavDownload` gains `startFetch`, which fetches into memory and writes the file itself with an unsynced write. It reports through `onFetched` with a shared WAV, or null when the write failed, in which case no file is left. `LiveRender` switches to it, ends with "cannot write …" when the WAV is null, and passes the memory block, the file and the digest to `onRendered`. `PhraseCache::store` also moves to unsynced `fwrite`s, because the framework's streams sync on every flush.

Tests should pin down several things. The rendered bytes must equal the served WAV and match the cached file. A truncated or failing response must leave an empty block and no file. `download` must still delete its target on failure. A response sent without a length must still arrive complete.